Log lines in the voice code are headed inconsistently. Players and recorders build their "name[channel]: " prefix through a hidden helper called `log`, and the voice factory types "voice/mcc[0]: " by hand in every message. Other slots already expose a public `PutHeader` for this. The voice classes should follow the same convention, so every message keeps a uniform, correct prefix and the prefix can be produced from outside the class. The text users see in the logs must not change: the same prefixes, followed by the same messages, on the same streams.

Today `PlaySlotGeneric` has a protected `log(std::ostream&)` and `RecordSlot` has a private one. Both write `GetName()`, then the channel in brackets, then ": ", and every message in `OnConnect`, `OnPlayComplete`, `OnRecordComplete` and `next_phrase` starts with that call. `VoiceFactory` has no such helper. `CheckHost` and `Allocate` stream the literal "voice/mcc[0]: " in front of each error, which is four copies of the same string.

The problem is naming and reach, not behaviour. Slots elsewhere, such as the modem and HDLC slots, already head their lines with `PutHeader`, so a reader meets two names for the same job. Because `log` is not public, nothing outside the class and its subclasses can produce a player's or recorder's prefix. The repeated literal in the factory can also drift: one typo and a message gets a different head from its neighbours. The Mcc factory and the T38 soft slot have the same hand-written prefixes and need the same treatment.

I plan to rename `log` to `PutHeader` in both slot classes, keep the body exactly as it is, and move the declaration into the public section of each header with a comment giving the resulting form. In `PlaySlotGeneric` that means the public section now ends with the helper, and `protected:` starts after it so `channel` and `device` stay protected. For `VoiceFactory` I will add a const `PutHeader` that writes "voice/mcc[0]: " and use it at all four sites. I thought about a virtual on the slot or factory base class instead. That reaches further than this needs: the existing `PutHeader`s look like plain per-class members, and a non-virtual member per class follows that pattern without touching every other slot.

The output has to stay exactly the same. Each replacement keeps the rest of the message and the stream (std::clog or std::cerr) unchanged. It only swaps how the prefix is written, and `PutHeader` returns the stream so the chaining still works. The channel is printed as whatever int it holds, so a player whose `QueryTimeslot` failed still shows its negative value, as it does now. The continuation lines in `CheckHost` and `Allocate` were aligned under the old `std::cerr <<` and may need reformatting, but that is cosmetic. One point still needs a look: `PutHeader` on the factory is a non-static const member, so `CheckHost` and `Allocate` must be non-static members that can call it. I will confirm their declarations before relying on that.

Outside this file, the headers need the renamed, public declarations, and the now-missing private `log` must be dropped from `RecordSlot`. Any other caller of the old `log` name, in subclasses of `PlaySlotGeneric` for instance, probably exists only here, but I will search for it so nothing still refers to the old name. The Mcc factory and the T38 soft slot get their own `PutHeader` in the same style, built from their existing prefixes "mcc: " and the slot's stream form plus ": ".

A test should capture std::clog and std::cerr and pin the exact prefixes. A player on a known channel should produce "player[N]: ", a recorder "recorder[N]: ", and factory failures such as an invalid host address should start with "voice/mcc[0]: " and keep the rest of the text unchanged. It should also check that each slot's and factory's `PutHeader` can be called directly from outside the class and returns the same stream it was given.